When a new device is waiting to be placed at 3D zoom, its frame covers only its footprint from its 3D body, or one module square. A robot's arm is left outside the frame. A robot whose arm reaches left or up is placed off by the arm's length. The frame should match what a drag of the same device on the plan draws, arm included, and a placed robot's base should land where the frame puts it.

Right now `riquadro_dispositivo` takes its size from a local footprint. For a cartesian robot it uses the extents of the base part's 3D box, and for a linear conveyor it uses the body's box. Everything else gets 7×7 grid steps. On top of that there is a one-off fix that takes 3 pixels off the belt side at zoom 0.33. None of this knows about a robot's arm. The plan-side drag code already works out the frame it lays round a device. I'll use that footprint through its kind tag, falling back to one module square when the slot has no record, and scale each side with `lato_riquadro_3d`. That keeps the two views in agreement and lets me drop both the box lookup and the 0.33 special case. I still need to check that the plan frame really covers that belt shortening.

Once the arm is inside the frame, the base no longer sits at the frame's corner. The cell-position correction needs the base's offset, so I'm exposing `scarto_base_robot`. It returns the part of the arm that goes past one module, counted only when the arm is aligned "sin" (left) or "die" (up), and never negative. Slots out of range give zero. `calcola_x_cella` and `calcola_y_cella` have to subtract this offset. Tests should check the frame size and the placed cell for robots with short and long arms in each alignment.